When a batch run writes some outputs as the source's own bytes, the completion summary does not say so. Some are copied because the source already matched the request, and some are left unresized because resizing made them larger. Users can't tell which files were left as they were, or why. The summary should count each case separately.

Today CompletionMessageFor builds the completion message from the RunReport. It fills in the written count and the failure count with its plural ending. It never looks at each outcome's origin, so a kOutputSourceUnchanged or kOutputSourceSmaller outcome is reported as an ordinary written file. I'll add two counters to CompletionMessage and fill them by walking report.outcomes. I'm keeping the counting in the shared message builder rather than in the window code. That way the window only turns the numbers into text, and the logic can be unit-tested without Qt. The window then adds one line per non-zero count.

The test should pin down a few things. Both counts are zero for an ordinary report. In a report whose outcomes mix origins, each origin is counted on its own: one unchanged and two source-smaller must come out as 1 and 2, not lumped together. The existing failure expectations must stay untouched.